When a settings dialog fills in a number and the user presses OK without touching it, the stored value is replaced by the rounded text the dialog displayed. Values kept to more decimals than a dialog shows are silently truncated, and the project gets marked modified. An unedited field should keep its exact value.

In FormDialog, ShowControls copies a FormControls into the widgets and ReadControls builds one back from their texts. FillNumber formats a value into form.Edit, and SetEditNumberIfChanged parses that text back with TypedNumberOr. The exact double is lost at the formatting step. A value finer than the format reads back different, so SetDoubleIfChanged overwrites it and flags a change. The fix is for FillNumber to record a ShownNumber per edit in form.Shown. The value then reads back through ShownOrTypedNumberOr, which presumably returns the remembered value when the text is still exactly what was shown.

For that to work through the dialog, the form has to carry what it showed. ShowControls saves form.Shown into a new shown_ member, and ReadControls returns it. I considered comparing against the model inside the store function instead. That cannot tell an edit retyped to the same rounded text from one left alone, so it is less reliable. Edits without a number keep a default ShownNumber, and that default probably never matches a typed text, but I still need to check that. The same problem exists in the block, parallel-line, sheet-pile and point-input forms, which use their own members, so they change the same way. A test should fill in something like a cohesion of 12.345678 and press OK untouched. It should then expect the exact value to stay and DataModified to remain 0.